Two robustness tests in the MZR test suite each build an archive image from the first frames of a test drive with the same inline block. Each opens the source, steps tracks, sets archive begin and end, and writes the disk image. The copies differ only in frame count and output path, and one also checks where the cursor stopped. Having this sequence twice makes the tests harder to read and lets the copies drift apart. I want both tests to share one way of producing such an image, with the cursor check and all other assertions kept.

Right now TruncatedImagePlaysWhatItHolds and ImageHeaderPointingPastItsEndReadsNothingThere each open a CHV_MZR on the drive with open8. Each calls track_next once and sets kSetArchiveBegin with a zero timestamp. Each then loops track_next until the frame count is reached, 240 in the first test and 16 in the second, sets kSetArchiveEnd and calls disk_image on a scratch path. The first test also asserts inside that block that the cursor sits at blk 3 and media 59 before the end mark is set. The sequence is identical apart from the count, the path and that cursor check, so it belongs in a shared helper.

I'll write a free function near the top of the file that takes the Drive, the number of frames, the output path and a Cursor pointer. It does the same steps and stores src.cursor() just before the end mark is set, which is where the first test checked it now. Returning the cursor through a pointer keeps the function void, and that matters because gtest's ASSERT_* macros only work in functions returning void. It also leaves the blk and media assertions in the test that cares about them and keeps the helper generic. A second test that doesn't need the cursor can just pass a throwaway Cursor.

A fatal ASSERT inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on checking file sizes and opening an image that may never have been written. I initialise the cursor with empty braces so the later asserts read defined values even if the helper bails early. The wrapper should stop the test first anyway.

The counting has to match exactly. The helper does one track_next before the begin mark and then loops n from 1 while n is less than frames, so the total is `frames` calls, the same as both inline blocks. The cursor is taken after the last track_next and before kSetArchiveEnd, matching where the first test asserted it. The CHV_MZR instance is scoped inside the helper, so it is destroyed before the tests reopen the image. The old inner braces gave the same ordering. Probably that ordering matters, since the file is likely flushed or closed when the source goes away.

No new test is needed. The two existing tests must still pass with the same expectations: a cursor of blk 3 and media 59 after 240 frames, the truncated image size computed from image_sector, and the header-past-end behaviour of the 16-frame image. If any of those move, the helper has changed the order of operations and needs another look.